Saving the hosts file today adds an empty line at the end every time, because the loaded text already ends each line with CR LF and the save adds one more. Adding an entry to a file whose last line has no line break glues the entry onto that line and corrupts the user's entry. Hidden or system hosts files are also treated as missing, so the stock file can be written over a real one. A load followed by a save should give back the same bytes. An appended entry should always start its own line, in the file's encoding. An existing hosts file, whatever its attributes, must never be replaced by the stock one.

Right now `EncodeHostsText` always goes through `EncodeLine`, which adds CR LF after the text. The read side already ends every line with CR LF: the Win32 store test reads "::1 a\rb" as "::1 a\r\nb\r\n". So a load followed by `OverwriteHostsText` adds one extra empty line on every save, and the old test `WritesTheTextAndOneMoreCrLf` locked that in. The fix is to add CR LF only when the text does not already end with a line break under the file's own line rule, which is a CR, either alone or followed by LF. An LF on its own is not a break under that rule. That means "a\n" still becomes "a\n\r\n" and "a\r" stays as it is. The empty text still gets a single CR LF. When no break is needed I encode with `EncodeText`, and the mark-free path still avoids copying a large text.

Appending has the opposite bug. `AppendHostsLine` writes the line at the end of whatever is there, so "a" plus "b" gives "ab\r\n". That turns the user's last entry and the new one into a single broken line. I want a function that is given the current bytes and works out what to append, called something like `LineAppendedTo`. Its check has to run on the bytes rather than on decoded text, because it only needs to know whether the last character is a CR or an LF. For ANSI and UTF-8, checking the last byte is enough, since no byte of a double-byte character in code page 936 is CR or LF. For UTF-16 I look at the last two bytes in the right order for the byte order: the high byte must be zero and the low byte must be CR or LF.

There are several edge cases. An empty file, or a file holding only a byte-order mark, needs no leading break. An empty file is written in the ANSI code page. A UTF-16 file with an odd trailing byte is broken, but it is still the user's data. I keep that byte, pad it out to a whole character, and then add the break, so the new entry starts on a character boundary. Big-endian and little-endian files both need cases in the table.

The old `FileExists` relied on `FindOrdinaryFile`, which treats hidden and system files as missing. If the stock file is created after such a check, it can overwrite a user's hidden hosts file. I am removing the free function and using a platform `FileExists` that counts any file as present, whatever its attributes, while a directory still counts as missing. Creation also has to be atomic against a file that appears after the check. So a `CreateDefaultHosts` should open with create-new semantics, return false when the file is already there, and leave no file and no open handle if the write fails. Callers of the old `FileExists` and of `ReadFileStateIfPresent` need a look, and they probably have to move to the new calls.

The fake platform needs hidden and system flags on its files, a write budget to simulate a full disk, and `FileExists` to match the Win32 behaviour. The fixed-path test that checks the command spellings should then call `platform.FileExists`.

The tests should cover a table of overwrite cases: text already ending in CR LF, no break, empty, a lone CR, a lone LF, and a bare CR LF. They should also cover an append table across ANSI, the UTF-8 mark, both UTF-16 orders and the odd byte. Creation needs a test that a hidden system file is left untouched, that a missing file gets the 836-byte stock file, and that a failed creation leaves nothing behind. The Win32 test should check that the real file system behaves the same way, including the round trip without the extra CR LF.